Processing a netlist guesses whether it is already binned from whether it still holds a Key, and only when a backup exists. A fresh export with no Key is wrongly refused, and choosing the ".ant" backup silently overwrites a ".net" that may be a new export or a hand edit. A ".net" and ".ant" that are one file through a link lose the netlist. Only a chosen folder is refused; a pipe or device blocks the run. Process should compare the real files and refuse, with nothing changed, whenever a copy would be lost.

Today ProcessNetlist does all its refusals inline. It checks the rules, plans the names, and refuses a chosen folder. When the netlist is moved aside it also runs CheckNothingIsLost, opens the chosen file to report a read error early, and, if a backup exists, runs HoldsKey over the chosen file in 1 MiB chunks, keeping an overlap for Keys that straddle reads. A file with neither Key is taken to be "binned already", and the run is refused. When the ".ant" itself is chosen, nothing at all checks the ".net" it is about to replace.

The Key heuristic answers the wrong question. What matters is whether one file is the binned output of the other. A netlist without Keys is not necessarily a binned copy of the backup. The reverse case, regenerating over a ".net" that differs from what binning the backup would give, is the one that actually destroys work. So I want a content comparison between the backup and the netlist, giving three outcomes: identical, a binned copy, or different. The chunking logic moves out of this file together with HoldsKey and kScanChunk. The new header includes CompareWithBackup, which reads both streams through a FileReader or a MemoryReader and reports an error along with which side it came from.

I gather every refusal into PrepareProcess, which returns a PlanResult. ProcessNetlist then starts from a plan that has already passed every check. Changing nothing on refusal is the promise of every message, so all checks must run before MoveReplacing. In order, they are: the rules, then the plan, then the file kind of chosen, backup and target. Then comes CheckNothingIsLost when moving aside, then whether the backup and target are one file through SameFile, and last CheckCopies. CheckFileKind treats a missing path or a regular file as fine and names folders separately from pipes, devices and sockets. It uses fs::status, so links are followed to what they point at. The plan now carries plan.chosen from OpenedName, and every later message and move uses it. I still need to check exactly how OpenedName normalises the name.

In CheckCopies, the roles swap with moveAside. When moving aside, the backup is the ".ant" and the chosen file is the net. When regenerating, the chosen file is the ".ant" and the target is the net. I open the chosen file first so that its own read error is the one reported. A file that exists but cannot be opened gets CannotRead, with EIO as a fallback when errno is zero. If either file is simply absent, there is nothing to compare and no refusal. With moveAside, a BinnedCopy is refused because the move would overwrite the only copy of the placeholders. Without moveAside, a Different result is refused because the ".net" would be lost. An Identical result passes in both directions.

Callers need small adjustments. The command-line runner still vets names with PlanProcess, which can move into a helper, and it relies on ProcessNetlist for everything else. The fuzz target should assert the very rule Process now depends on. Every rewrite output compared against its input must come out as a binned copy, or as identical when no Key was replaced. It should also read through small, mismatched read sizes so that chunk boundaries are exercised. That is a strong cross-check on CompareWithBackup itself.

Tests should pin down several behaviours. Reprocessing a binned ".net" must be refused with both files untouched. A fresh export without Keys and with an old backup must now be processed. Choosing the ".ant" while the ".net" is hand-edited must be refused, and choosing it over a stale binned ".net" must succeed. A ".net" hard-linked to the ".ant" must be refused. A chosen pipe or folder must be refused without blocking. Finally, an unreadable backup must produce a "Cannot read" message that names the backup rather than the chosen file.